A service answer of about 42 KB with nesting close to a thousand levels still parses, and reading it and writing it back takes seconds. Only absurdly deep input, such as 100000 opening brackets, is refused today. Reading should refuse anything nested deeper than any real answer needs, quickly and with a clear boundary, for arrays and objects alike, and leave no half-filled value behind when it fails.

At the moment `JsonRead::parse` fails only on hostile depth, such as 100000 `[` characters. Its limit is probably far above a few hundred levels, so an answer like `{"code":1,"a":` wrapped around 998 brackets and 20000 zeros gets read in full, and writing it back is slow as well. A size cap would not help here, because the input is small. Depth is what costs the time, so depth is what I should bound. I'll set the limit at 64 levels and count the innermost scalar as a level of its own. That means 63 brackets around `0` still parse, and 64 brackets fail. Objects must hit the same limit as arrays, so `{"a":` repeated 64 times around `0` has to fail too.

The tests should pin down that exact boundary with data rows, cover the object form, and include the deep answer itself. On every failure the output value must be null afterwards, so a caller never sees a partially built tree. I check that with `v.isNull()` against the expected result. The service-answer reader builds on the same parse, so a "too deep" row there should show it refusing the answer and leaving earlier fields such as the code and message untouched. That needs a look at its reading code, to make sure it does not assign anything before the parse succeeds.